The batch runner keeps 128 bits of a SHA-256 digest for each input it starts so that it can skip repeated lines. For large batches that costs more memory per input than needed. Keeping a smaller fingerprint per input would make a long batch cheaper to track, while an accidental false "duplicate" stays very rare.

Today digestOf hashes the UTF-8 text with SHA-256 and returns the first two 64-bit words as a pair. passOver stores that pair in m_seen, a std::set of pairs. If the insert reports a new element, the input runs. Otherwise it is reported as Skipped with "the same input as an earlier one, skipped". A tree node per entry with a 16-byte key is heavy when a batch has many lines. I am cutting the digest to the first 64 bits and storing it in a QSet<quint64> instead. That gives a compact hashed key and lets me drop the <utility> include and add <QSet> in the header. The chance of two distinct inputs colliding among a million is tiny, so the header comment should state that bound.

QSet::insert does not return the std::set-style bool, so passOver now checks contains() first and then inserts. The skipped path, the long-line check before it and the return values stay the same. A test should check that an identical second line is skipped and reported once, that distinct lines both run, and that the first occurrence always runs.